When a menu closes, its owner window gets no notice. Windows sends the owner a WM_MENUSELECT whose flags word is 0xFFFF when a menu goes away, and controls rely on it to clear the item prompt they showed while the user browsed the menu, or to otherwise tidy up after menu tracking. Without it, a hint or status text set during browsing stays on screen after the menu is gone. Both popup menus tracked with TrackPopupMenu and menus opened from a frame's menu bar should send this closing notice to their owner, and the menu tests should expect it.

Today the menu layer tells the owner two things. It sends WM_INITMENUPOPUP at once, before the popup shows. It delivers the chosen item's WM_COMMAND afterwards: for TrackPopupMenu that goes through the message queue and arrives on the next PumpMessages. The existing tests assert exactly those messages. After TrackPopupMenu returns, the owner has seen one message; after pumping, two. Nothing is sent when the menu hides, so the Win32 "menu closed" WM_MENUSELECT, with a zero item word and 0xFFFF in the flags word, never reaches the owner.

The fix is to send that notice when the Qt menu hides. For a tracked popup, the hiding happens inside the modal run of TrackPopupMenu. So the notice should be sent directly, as Windows does, not posted. That puts it second, right after WM_INITMENUPOPUP and before the queued WM_COMMAND. Posting it would be simpler to write, but it would arrive in the wrong order and later than owners expect. For menus opened from the frame's menu bar, the command reaches the owner before the menu finishes hiding. That is probably because Qt triggers the action before the hide runs, so there the order becomes WM_INITMENUPOPUP, WM_COMMAND, then the closing notice. I'll keep that order and not force the two paths to match.

The tests should pin both orderings. The popup test should check two messages right after TrackPopupMenu, with the second being WM_MENUSELECT with MAKEWPARAM(0, 0xFFFF), and then three after pumping, with the command last. The frame-menu test should expect the close notice after the command. The "quiet" popup case that follows still needs a look, to decide whether a tracking mode that suppresses notifications should also suppress the closing notice.